Today the main window's code leans on a broad "app" layer for settings, the log and message ids. That layer also holds the application instance and its task posting, so a widget that only needs to read a setting or write a log line is coupled to the whole application object. The tree-refresh task id is also tied to the main window's own code instead of to the background work that answers it. The settings, the log and the task ids should move to lower, clearer homes. Every click, log line, saved setting and posted task must behave exactly as before.

The main window file includes app/app_config.h and app/log_file.h and uses app::AppConfig::Instance() and app::LogWrite throughout. It reads the login and current user names for the wall layout, the management address for the tooltip and page, the tree column width, and the account kind in ApplyRights. It writes log lines at several init steps and on failures. RequestTreeRefresh posts platform::Message(kTaskRefreshTree, 0, 0) with an unqualified id, which probably comes in through mainwin/tree_refresh.h or the window's own declarations. So the window's main source depends on one catch-all namespace, and a background-task id comes from its UI-side code.

The cause is that "app" mixes low-level pieces (configuration, the log file, message ids) with high-level ones (the application instance that owns the task thread). I want the basics in a core layer, the instance in a session layer, and the task ids with the tasks that handle them. Then the dependencies point one way: UI code depends on core and tasks, and never on the application object just to reach a setting. The live-view environment reaches the instance through app::CAppInteance::PostTaskIfAlive, and the main window only posts through env_.postTask, so this file needs no session include at all.

I could leave thin forwarding headers under app/ or add namespace aliases so old spellings keep compiling. That would hide the new boundary and let new code keep reaching for app::. A straight rename is mechanical and the compiler finds every miss, so I'd rather change every use to core:: and qualify the refresh id as tasks::kTaskRefreshTree. I'll include tasks/tree_refresh_task.h here and keep mainwin/tree_refresh.h, since the window still uses whatever that header provides. I will not change any behaviour along the way. PostTask's log line prints the message id under a "dwLastErr" label, and I'll leave its text and arguments exactly as they are.

Edge cases are mostly about meaning, not control flow. The refresh guard must still set refreshRunning_ before posting and reset it when PostTask fails, so a second click can try again. The id value behind tasks::kTaskRefreshTree must match what the task thread dispatches on. If the move changes the number, or makes it collide with another id in core/message_ids.h, refresh breaks silently. I'll check that the numbering stays unique across core and tasks. The tooltip and the management-page checks on an empty address or a bad scheme only change which namespace the config comes from.

Other places need the same sweep. The window's notify and click handling passes app::AppConfig to saveManage_.HandleNotify. It also posts the unqualified kTaskReadVideoParameters and kTaskWriteVideoParameters, which probably reach that file through main_win.h or an include I still need to check. The live view needs core::kTaskCloseCell, core::kTaskOpenCamera and core::OpenRequest, and every other user of app/ headers has to be found by building. The build files must list the new directories, and the old app/ headers should go so nothing keeps compiling against them.

The tests should pin the unchanged behaviour under the new names. Clicking "updata" twice should post exactly one task whose id is tasks::kTaskRefreshTree and show the refreshing notice. Set and Get should post the write and read video-parameter ids for a connected live cell. A refresh that drops a live camera should post core::kTaskCloseCell for its cell. A dragged tree column should end up in core::AppConfig and in the saved profile file. The early-message test should pass core::kReconnecting. These already exercise the paths I'm touching, so updating their spellings and seeing them pass is the check I want.